The message boxes in the main windows redraw their text often, and today each refresh builds a copy of the message text with its CR LF line ends turned into LF. Only then is it compared with the box's contents. This is wasted work on every tick. The boxes should take CR LF text directly, skip the copy, and still leave the user's selection alone when nothing has changed.

Right now the day-view frmMain holds its Text boxes as QTextEdit pointers and hands them to shared code through CalendarHost::HostText. Callers such as ShowToday and ShowState copy the message string, replace "\r\n" with "\n", and compare the result against toPlainText() before they call setPlainText. ShowInPane does the same conversion on the output of scheduler::BoxMessage. There is a shared message-box type in common that accepts CR LF line ends itself and can report whether it already holds a given text. I want every window to use it, so the copy-and-replace goes away in one place and is not patched at each call site.

For this header that means including common/MessageText.h, dropping QTextEdit, and retyping both the Text array and the HostText override to match the CalendarHost interface. These changes have to land together with CalendarHost, TimelineControls, CopyMenu, the other frmMain headers and their BuildControls, or the override will not match. A test should check that the Holds comparison treats CR LF and LF text as equal. It should also check that unchanged text does not reset the user's selection, and that the line ends display correctly.